The firmware fuzz seeds only cover a 4 KB and a 32 KB image, so full-size firmware images never reach the firmware fuzzer's corpus. Seeds are wanted for realistic full-size images as well as a small one, so the large-image paths get exercised too.

SemiFirmware writes seeds for the firmware harness by building S-record text with Srec for each size in its list, in LF and CRLF forms. The first input byte encodes the name index, with bit 7 asking the harness to add the check line and bit 6 asking for lower case. Today the list is 4 and 32 KB, and neither is the size of a real image. I want 64 and 256 KB images, which the comment gives as 160 and 640 KB of text, and I keep 4 KB so there is still a small, fast seed.

Large seeds are only affordable if the hashing is built without coverage tracing, so the build setup needs a look to confirm that. The harness's per-run allocations, such as reading the file and building the expected copy, probably need reuse, which the other harness changes seem to cover. The generated seed names follow from kb, so the 32 KB seed goes away and new "srec_64k" and "srec_256k" seeds appear. A check should confirm that the large seeds run through the harness without timing out.